The program's settings file name ("tamsel.ini") is written down in two places: once for the compiler profile and once more in the progress window as the program's own profile. If the two drift apart, the progress window's remembered position lands in a different file. We want a single shared definition so that every reader and writer of program settings agrees on the file.

Right now ProgressWindow::PlaceWindow reads the "X" and "Y" keys under "Settings" from kProgramProfile, and SavePosition writes them back there. The ProgressWindow header defines that constant as "tamsel.ini". Separately, kCompilerProfileFile holds the same literal in a header that also declares a class with an entries_ vector, probably the recent-file list. Two constants with the same value invite a silent split. The recent-file header is also the wrong home for a program-wide file name, since code that only wants the profile name has to pull in the list type.

I'm going to move kCompilerProfileFile into its own appmodel/CompilerProfile.h. Then I'll drop kProgramProfile and point the progress window's read and write at the shared name. I keep the existing name instead of kProgramProfile because the other users probably already refer to it. Every file that used the old location now needs the new include, including the recent-file source and the main-window code. The ProgressWindow tests must switch too. They should still show that a position saved on close, such as (40, 50), is read back from the shared file and restored. They should also show that a remembered point outside the screen, such as x = -5000, still leads to a centred window.